The program reads whole numbers out of text in several places: jobsheet command tokens, column lists, time text, the CSV property page, the reuse list and the user and watch settings files. Each place uses its own reader, and the readers disagree on leading blanks, signs and out-of-range values. The same digits can therefore give different numbers depending on where they are typed. I want one shared rule for reading an integer from text, used everywhere, so these inputs behave the same and the rule is defined and tested in one place.

Today the jobsheet command parser reads its numbers with ReadCommandNumber from the command-number header. That covers the sort keys, break number, header column number, label layout and start label, the time-span minutes and the field-name indexes. The keyword table, column-list compression and expansion, time-text parsing and the CSV page also lean on it, even though they are not command code. Two files keep private readers of their own. The reuse list has ReadLeadingInt. It skips spaces and tabs, takes an optional sign, stops growing the value once it passes three billion, and clamps to the 32-bit range. The settings loader has ReadSettingsNumber. It skips no blanks, caps the magnitude at INT_MAX plus one while it reads, then clamps only the positive side to INT_MAX. So a leading blank gives 0 in one place and a number in another.

The cause is plain duplication. A general need, reading an integer from text, has grown up inside the command module and been copied with small changes elsewhere. Sheet and column-list code pulling a header from jobsheet/command is also the wrong way round for dependencies. I'll add a platform-level integer-from-text reader and point every caller at it. I prefer that to keeping ReadCommandNumber and making the two private readers call it, because that would leave sheet, grid and settings code depending on the command layer for something that has nothing to do with commands.

The edge cases need care, because callers test the result against ranges. ReadSortToken treats anything outside 0 to 19 as "not a key" and skips to the next separator. An empty run also counts as not a key, through the runEnd == p check. The column-list code drops values outside kFirstColumn to kLastColumn, and it clips the ends of ranges. LoadUserSettings applies a number only if it falls inside its key's low and high bounds. All of these rely on three things: no digits gives 0, a sign is honoured, and huge inputs saturate instead of wrapping. The shared reader has to keep those properties. Leading blanks matter too. ReadHdClmToken skips blanks itself before checking for '[', so I'll switch its blank test to IsRuntimeBlank, which I expect sits alongside the new reader. That way the skip and the reader agree on what a blank is. I still need to check that this set matches the characters IsCommandBlank accepted.

Some behaviour will shift slightly. A settings value with a leading blank, or a very negative one, may now read differently from before. TrimRightBlanks only trims the right side, so a leading blank after '=' is possible. Reuse-list fields should keep their old meaning if the shared reader skips blanks and clamps the same way ReadLeadingInt did. WatchingMode still has no bounds check, so whatever the reader returns is stored directly.

Besides this file, I need to update the includes and calls in the keyword table, the CSV page and its window, time text, the column-list code, the reuse store and the settings loader. Then I'll see whether anything still includes the command-number header, and if not, drop it along with its tests.

Tests for the new reader should fix the exact behaviour: empty text and text without digits give 0; a leading sign works; reading stops at the first non-digit, as in "12x" or "3時"; overflow and underflow saturate at the int limits; and the handling of leading blanks and tabs is stated explicitly. At the caller level I'd add a sort token with key 20, a settings value at its bounds, and a column range running past the last column, to show the range checks still behave as before.